ContainsCurlyQuote is slow on texts that contain characters from U+2000 up but no curly quote, such as dashes or CJK. After the first such unit, the rest of the text is checked one unit at a time. The check should stay fast across whole texts with the same result.

At present ContainsCurlyQuote reads four units at a time as a 64-bit word and masks them with 0xE000E000E000E000 to skip blocks where every unit is below U+2000. At the first block that fails, it falls back to std::any_of with IsCurlyQuote over the whole remainder and never resumes bulk skipping. So one em dash or ideograph near the start makes the rest of the scan scalar. The bound of U+2000 is also looser than it needs to be. I would rather not rework the hand-rolled word trick, because the bulk-text code already has a way to skip ahead. It gets a FindUnitAtLeast that finds the next unit at or above a bound, using SSE2 where it is built in and a plain loop otherwise.

The check becomes a loop. It jumps to the next unit at or above U+2018, tests that unit with IsCurlyQuote, and resumes from k + 1. This relies on IsCurlyQuote accepting nothing below U+2018, which I should confirm. If k is the last unit, the search starts at the size and must return the size; the helper's tail loop and min handle that. The helper's own test covers bounds and start positions. For ContainsCurlyQuote itself, a test should cover long runs of non-quote units at or above the bound followed by a quote at the very end, a text with none, and the empty text.